When a job list is written with `--plan`, the tracks of an album image that is split by a CUE sheet are left out. Each one is reported as a problem telling the user to convert the album on one machine without `--plan`. A job line can only name a whole input file, so a worker would convert the whole image instead of the track.

Such tracks should go into the list as ordinary jobs. A worker running `--from-plan` should then cut the same samples and write the same titles and tags as a local run, producing identical files. Reading a list back should refuse malformed track data with a clear reason.

Today a job line carries only `index`, `input`, `output` and `renamed`. `listOf` checks `entry.input.m_Track().isTrack()` and turns any CUE track into a problem instead of a job. The cause is plain: nothing on the line says which part of the image a job covers, or what the sheet says about that part. A worker rebuilding the entry from the line would therefore treat the image as a single file.

I will give `JobLine` a `track` of type `JobTrack` that mirrors `ImageTrack`. It holds the sheet path relative to the input root, the track's file name, number, count, start and end sample, sample rate and the tag fields. The list side fills it from the entry, and `entryOf` turns it back into an `ImageTrack` under the worker's roots. One alternative would be to store only the sheet path and track number and let the worker parse the sheet again. I prefer to carry the already-parsed range, name and tags. That way the worker uses exactly what the local planner decided, including the file name from `s_File_Name_Without_Extension`, with no second parse that could differ. The sheet path is still carried as a relative path, and it goes through `pathProblem` as an input, like the other paths, so a sheet the worker would refuse never reaches the list. A whole-file job keeps a default track whose `isTrack()` is false.

Reading a line back has to validate the track as strictly as the rest of the line, and each refusal needs a reason the user can act on:
- a `track` that is not an object;
- a number greater than the count, reported as "no track of a sheet";
- an end that is not after the start, reported as "before it starts";
- a sample rate of 0;
- a sheet path that climbs outside the input root;
- a tag value that is a bare text instead of a list of texts, naming the key as `tags.TITLE`;
- an unknown field inside the track, such as `filter`.

A line whose track has no `end` must still be accepted. That is how an open-ended last track probably appears, since the local planner uses `-1` for it.

In the text tests I need two things pinned down. First, round-tripping: in the existing test with names of arbitrary characters, the second job becomes a track. Its sheet path contains a newline, its name has an en dash and quotes, one tag value has a tab, and `PERFORMER` has two values. After writing and reading back, every field must match, including `tags` as a whole. The other jobs must come back with `isTrack()` false. Second, the crafted cases above each need their expected reason, plus one valid line without `end` that reads with no error.

Beyond this file, the old JobPlan test that expected a "CUE sheet" problem becomes a test that tracks are jobs. It should also check that a line read back and rebuilt under other roots gives the same vectors, final path, file name and sheet path as planning directly there. An end-to-end run should write three jobs for a three-track sheet and compare the worker's output against a local run, byte for byte. `entryOf` also has to set the track on the rebuilt input, which still needs a look.